The object names of special editor controls (layout previews, colour scheme grids, hot menu grids, the tank table, system lists and others) are written out as string literals in each page. The settings registry separately repeats the same names so it can find those controls. If one copy changes, the link quietly breaks. I want each of these names defined in one place that both sides use, with the object names themselves unchanged.

In this display layout page, a local previewPrefix maps each ScreenKind to a prefix such as "pbDigit4_" or "pbArrow_". The page adds the one-based screen number to get the preview name, and cuts the same prefix down to build the hint label name "lHintDigit4". Other code that locates these previews by name probably spells out its own copy of the same mapping, and the same duplication shows up elsewhere: "sgPalette", "pcColorDisp", "rgActiveColorScheme" and "sgDispVar%1" appear both in the colour schemes page and in the named-settings registry. I am moving all of these names into the settings layer, in special_control, so the pages and the registry share one definition. While I'm in the registry, the page argument of special() becomes a PageId in place of a Russian caption string.

Here, previewName forwards to special_control::layoutPreview and the local helper goes away. The hint name is now built from previewName(m_kind, 0): drop the first two characters and the last two ("_1"). That only holds if layoutPreview keeps the form prefix + "_" + single digit, and screen 0 always gives "1", so it's fine. Tests should check that previewName returns exactly the old strings for every kind and screen, and that the hint object name is still "lHintDigit4" and its siblings. Kinds outside the switch used to give an empty prefix, so I still need to check how layoutPreview handles them.